Several test files each carry their own copy of the same plumbing: fork a child, run some code there, send its text back through a pipe, wait for it. Some copies also drop root to the user "nobody" or cap file sizes first. The copies have drifted. One checks for a failed fork and writes in a loop; the others do neither. Dropping root is done in two different ways. Small helpers such as the outcome formatter and the ".part" check are private to one file. I want one shared, careful version of each, with every test behaving as before. I also want the chunk-fault test to state its expected size as a plain number.

In this file, MixOntoASmallDisk and the generic InChild each open a pipe, fork, run code in the child, write a string back, call _exit, and in the parent read until end of file and call waitpid. MixOntoASmallDisk has its own early-exit lambda, finish, so that its skip paths after a failed unshare or a failed tmpfs mount never fall through. InChild has a flag that makes a root child call setgid and setuid to 65534 before running the body. Outside this file I find the same pattern at least three more times. Two copies run a mix under RLIMIT_FSIZE with SIGXFSZ ignored. One is RunUnprivileged, which drops root with setgroups, setresgid and setresuid, checks for a failed fork, and loops over partial writes. The copies here do none of that: if fork fails, the parent reads an empty pipe and quietly returns empty text.

My plan is a shared child-process header with a few pieces. One runs a callable in a child and returns its string. One tries to become unprivileged and returns an empty reason on success, or a reason to skip. One runs a mix under a file-size limit and formats the outcome. I am keeping two simpler designs out. I don't want the "unprivileged" flag that InChild has, and I don't want one function that does everything. Dropping privileges is a step the body asks for at its start, which lets each caller keep its own skip prefix: "skip: " here, "SKIP " in RunUnprivileged. The body can then just return its text, so finish and the hand-written _exit paths go away. The shared drop should probably follow the stricter sequence and clear supplementary groups too. Otherwise a child that still holds root's groups could get past the permission checks these tests depend on.

Outcome, HasTemporaryFile and Contains move into the shared test headers, next to the mix recorder and the text helpers. Outcome keeps its "124 not-written" format, and HasTemporaryFile still looks for a ".part" extension. The engine test's WordAt moves out in the same way. Once the fork code is gone, sys/wait.h is no longer needed here. In the other files, the resource, signal and unistd includes go too, and the limit becomes a std::uint64_t instead of an rlim_t.

A few edge cases need care. The child must leave through _exit and never return into gtest, or the suite would run twice. The shared runner should write the whole string even when write is partial, and should report a fork failure as text instead of returning empty output. In MixOntoASmallDisk, report is now declared after the mount steps. The skip strings are returned directly, and the failure lines and the ", holds" listing still collect into it.

The chunk-fault case "a huge chunk hiding a data chunk past byte 100" currently derives its expected size by reading bytes 3 to 6 of the built file and clamping to file.size() minus 7. That mirrors what the reader does, so the test would agree with any mistake in it. I'll write the literal 3113 instead. My comment will say that offset 3 holds "F" plus the RIFF size, which reads as 796742, and that this is clamped to the 3113 bytes that follow it in a 3120-byte file.

The existing tests are what has to pin this down. The file-size-limit test should still return "142 not-written" and leave the older output and no temporary file. The read-only-folder test should still skip cleanly when it cannot drop root. RunUnprivileged's OK, SKIP and FAIL texts should come through unchanged, and the chunk-fault table should pass with the fixed number.